The form tests fill text boxes and combos by calling setText or setEditText on the widgets directly. That does not act like a user typing, so the tests can miss behaviour the app relies on: edit signals, change handlers, dirty-state tracking. The tests should enter every value the way a user would, through the same helper-driven path they already use for pressing buttons. That way the validation messages, trimming and saves they check reflect real data entry. This covers the dictionary-hint form test and the other form tests that fill fields the same way.

In this test, the edit frame of FormPodpAll gets its values by writing to w.TxtNr and w.TextWartosc with setText. Buttons, though, go through PRESS(&w, "ComZapisz"), which finds the control by object name and acts on it like a user would. Programmatic setText skips the user-edit path. On a QLineEdit, textEdited does not fire, and the form may hook edit-time logic to it. The tests then check refusal messages, focus returning to TxtNr, and stored values such as "Termometr A". They can pass or fail for reasons that have nothing to do with real use. The fix is to enter text with RETYPE(&w, objectName, text), the same style as PRESS, and address the field by name.

I prefer a named-control helper over sprinkling QTest::keyClicks into each test. Typing keys means clearing the field first, it handles spaces and non-ASCII text like "Żółw" awkwardly, and it gets caught by input masks and length limits. The tests check length limits separately with keyClicks and expect 30 characters. A helper can also do the lookup and check that the widget exists, so a misspelled name fails loudly instead of crashing on a null pointer. Going by name matches PRESS too.

Edge cases matter. Leading and trailing spaces such as " 7 " and " Termometr Żółw-1 " must reach the widget unchanged, because the test checks that TextWartosc keeps the spaces after Return and that the stored value is trimmed. Invalid numbers such as "7a" and "1.5" must still get through so the "nie jest cyfrą" message shows. In other tests the helper must also clear a field when given QString(). It must set the edit text on editable combos like ComboWykonujacy. And a caller that only holds a widget pointer, such as NumberBox, needs to pass the pointer's objectName as Latin-1 bytes. That means the helper probably takes a const char* name, and I need to check how it is declared next to PRESS.

The other form tests get the same swap, so the whole suite enters data one way. The assertions stay the same: the same messages, the focus on TxtNr, the frame visibility, the stored Wartosc values, and the window refusing to close while the edit frame is open. The rewrite is right if those checks still pass with the values entered through the user path.